Two test programs each keep their own identical copy of a helper that reads the process's resident size from /proc/self/status. The duplication invites drift. The tests should share one definition so resident-size measurements behave the same everywhere and any fix lands once.

Today this file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmRSS:". It returns the first number after the label as kibibytes, and returns -1 if the file can't be opened or has no such line. Another test that measures resident size before and after its picks carries a byte-for-byte copy. I want one shared header, resident_size.h, to hold the helper, and both tests to include it. I keep it a header rather than a new fixture or class because the function is small and self-contained. Both callers already use the same name and signature, so their call sites don't change.

The shared version has to keep the same semantics, including -1 on failure and the unit being KiB. The shared definition probably needs to be inline or in an anonymous namespace so that including it in several translation units doesn't cause clashes. The other test no longer needs QFile itself. This file may still use QFile elsewhere, so I should check before dropping any include. A test should pin down that ResidentKiB returns a positive value on Linux.